On PostgreSQL the value picker's ordered list walks every distinct value, one index seek per value. This is slow on indexed columns with many distinct values, where one pass over the index would read the rest faster. The walk should be used only where the statistics say it pays. The test should expect this.

Today fastStatement sets m_walkAll whenever an index leads on any database other than SQLite. So PostgreSQL always takes the full recursive walk, and rowsPerValue returns 0 there. The old reason was that a single DISTINCT might hash every row before it yields its first value. I keep the walk for the first WalkedValues values so that the first rows still show at once. After those, orderedValuesSql hands off to one ordered DISTINCT above the last walked value. In the SQL that part is the "condora_rest" step, which the server answers in one pass over the index. rowsPerValue gets a PostgreSQL branch that reads n_distinct from pg_stats through statisticsOf. A negative n_distinct is a fraction of the rows and a positive one is an absolute count, so each case needs its own formula. With it, a low-cardinality column still walks everything when its rows per value reach WalkRowsPerValue.

In the test, the condition on condora_next stays the same: PostgreSQL always walks, either fully or only at first. It also needs to check condora_rest. That step should appear on every backend except SQLite, and never for column g. I take g to be the column with few values and many rows per value, so its statistics choose the full walk. On SQLite the rest is a plain index pass rather than the rest query, so condora_rest must not appear there.